When upstream traffic bursts, the gateway receive path stops reading its socket. Each datagram gets a thread of its own, and once every receive slot is busy the main thread sits in a retry loop until one frees up. Meanwhile the kernel buffer fills and datagrams are lost without any trace. The main thread should always go straight back to the socket. A fixed set of workers should handle queued datagrams in arrival order. When the queue is full, the datagram should be dropped, counted, and reported in the log at a bounded rate. At shutdown, everything already queued should still be handled.

Today `ReceivePool::handOver` takes the pool lock and scans the slots from `m_cursor` for one whose `free` is 1. It copies the datagram into that slot with a trailing zero byte, marks the slot busy and starts a detached `PacketThread` on it. If no slot is free, it unlocks, sleeps `BUSY_WAIT_MS` (1 ms) and tries again until the process is stopping. That retry loop runs on the main thread, which is also the thread reading the upstream socket. So whenever the slots are all held by slow parses, nothing reads the socket and the kernel drops datagrams where we cannot count them. On top of that, every datagram pays for creating a thread, and a thread that fails to start drops its datagram.

I want to split the work into two sides. The receive side only copies the datagram into a bounded queue and returns. A fixed number of workers, started once, take datagrams off that queue. `allocate` will take a worker count and a queue capacity. `handOver` will build a `ReceivedDatagram` that holds the bytes plus the zero end mark and enqueue it. If the queue is full, it returns false, counts the drop, and feeds a throttled report that logs at most once a minute how many were dropped since the last report and how many in all. I could keep the slot array and just have the main thread drop the datagram instead of waiting. But that still creates a thread per datagram, and it loses arrival order. A queue with long-lived workers avoids both.

Shutdown needs care. `close` stops new datagrams from being taken in. The workers must still drain whatever is queued and only then end, and `waitForWorkers` lets a caller wait for that with a timeout. A handler that throws must not kill its worker. `handleUpstreamDatagram` already catches everything, and I'll add a `std::exception` branch, but the worker loop should survive a throw in any handler too. Datagrams longer than `MAX_DATAGRAM_SIZE` are still refused outright. A datagram of exactly that size must be queued whole, with the zero byte after it.

Other code moves with this. `PacketThread` becomes `handleUpstreamDatagram`, which takes a `ReceivedDatagram` and hands the parser `begin` to `begin + length()`, so the end mark stays outside the parsed bytes. It no longer has any slot bookkeeping. `GatewayReceive` starts the workers once, and a guard object closes the queue however the receive loop is left. The per-receive `memset` of the buffer goes, since the copy sets the end mark itself. This is probably also the place to apply a configured upstream receive buffer size on the socket.

The tests that drove slots and cursors by hand no longer mean anything, so I'll replace them. One test queues five datagrams, closes the queue, checks that a sixth is refused, then starts a single worker with a handler that throws on the second. It asserts all five are handled in order, each with length 4, with no drops. Another test fills a two-place queue with no worker running. It expects three refusals, a drop count of 3, two datagrams still queued, and exactly one report line with the expected text. A third test checks that `MAX_DATAGRAM_SIZE + 1` bytes are refused, while the largest datagram arrives as `MAX_DATAGRAM_SIZE + 1` bytes ending in zero.

The last test keeps the parser check on real input. It queues a version-9 datagram and then a bare 12-byte TX_ACK, and runs them through `handleUpstreamDatagram`. The log should show the syntax error for the first and a clean TX-ACK OK for the second, with no TX-ACK ERROR. That shows the end mark is not parsed and that a malformed datagram leaves the worker ready for the next.